The narrowest width the browse window reports can still be too narrow. It assumes each list gets its own narrowest columns, but the splitter shares the window between the sides in proportion to the widths they open with, so at that width one side's list can come out short of its name column and whole time column. It also looks at the layout the window was opened with, not at the views the sides show after the user turns views on or off. And when the user turns a list on, the sides keep their old shares and the window stays as narrow as before. The fix should make the least width hold what each side really shows. After any view is turned on or off, the sides should share the window by what they now show. A window that gains a list should widen to the width it would open with, within the screen.

Today LeastWidth adds up a width for the sides: for each side with a valid id, the tree at kTreeWidth plus its handle when the layout flags from GetLeftFlags or GetRightFlags include kTree. For a list it adds the narrowed columns plus frame and scroll bar extent. It starts from the splitter frame and then adds a handle when both sides count. That sum is only right if the splitter gives each side exactly what it needs. But the sides share the window in proportion to their open widths, so the side with the larger need relative to its share is starved. The flags are also those of the layout byte, so a view the user has since turned off or on is counted wrongly.

I will split the per-side arithmetic out of SidesWidth into SideOpenWidth. It covers the tree and handle, the list with its frame and scroll bar room, a tree alone, details alone as wide as a list opens, and 0 for a closed side. I will pull the open column width out of FirstSize into OpenColumnsWidth so that LeastWidth can reuse it. Then, for each side that shows a list, the total sides width needed is ceil(need × open_sides / side_open), computed in 64 bits. The answer is the largest of these plus SidesFrameWidth, and it is still clamped by the layout minimum and FirstSize. SideBits reads the views actually made once the pane exists and falls back to the layout byte before that. HasListSide replaces the old test of SidesWidth(0) being 0.

The toggle command in the connection commands calls RequestSidesFit, passing whether a list view was just shown. The fit runs once the event loop comes round, after the side may have closed with its last view. fit_requested folds several toggles into one fit, and fit_list remembers whether any of them brought in a list. Tests should pin down these cases: a lopsided pair of sides, where each list keeps its name and time at the least width; a list turned on, which widens the window within the screen; and a list turned off, which re-shares the sides without widening. Widths now shift after toggles, so a view test that scrolls the tree should wait until both of the tree's scroll bars have settled before it acts.